The menu-building code and the WindowActions header are out of step with the project's formatting style. Two addEntry calls for "Uložit jako…" and "Zvětšit" are wrapped differently from what the formatter produces. The trailing comments on the open/save/saveAs members don't line up with the comment on the recent-files array below them. Please bring these spots in line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

Right now buildWindowMenus wraps the saveAs and zoomIn assignments by breaking after the third argument and aligning the continuation under the open parenthesis of addEntry. That isn't how the configured formatter lays them out. For saveAs, the whole call fits on one continuation line once it breaks after the equals sign. For zoomIn, the shortcut list of Ctrl+Plus and Ctrl+Equal is too long even then. So the formatter breaks after the equals sign, puts addEntry on the next indented line and wraps the initializer list under its arguments. The zoomReset call keeps its current aligned wrap, which the formatter apparently accepts. In the header, the comments on open, save and saveAs sit at a shorter column than the one on the recent array, so a formatter that aligns consecutive trailing comments wants them pushed out to match.

I'll run the formatter instead of hand-tweaking, so the result matches whatever the tool decides. I'll only keep the hunks that touch these spots, to avoid mixing in unrelated churn. Nothing semantic changes: same object names, same Czech labels, same key sequences, same order of actions in the menus. So no new test is needed. Existing tests that look up actions by object name such as actUlozitJako or actZvetsit, or check their shortcuts, should keep passing unchanged. A format check in CI, if there is one, is the real guard here.